Each block, the pitch units read most parameters from their per-voice buffers and scan the whole buffer to learn whether the value changed, even when it has been constant for a long time. That wasted scanning adds up across voices and parameters. Parameters that are standing still should cost the units nothing extra to check.

Right now PitchDSPKernel::parameterValue asks parameterBuffers.readBuffer for the float buffer of a voice and slot. It hands only the pointer to ParameterValue::setBuffer, and falls back to heldParameterValue when there is no buffer. The buffer store probably already knows, or can cheaply track, how far a buffer holds a single value. That knowledge is lost at this boundary, so every unit that asks "is this constant?" has to rescan the samples. The index bounds check and the std::max clamp on voice stay as they are.

My plan is to have readBuffer report a SettledSpan pointer through an out parameter next to the buffer, and to pass it into setBuffer. I chose an out parameter over a second lookup so the store is queried only once and the pointer and span stay consistent. The span starts as nullptr, which means "unknown", so ParameterValue has to fall back to scanning when it is null. readBuffer, setBuffer and the SettledSpan type all need to change elsewhere. A test should check that a settled span matches the buffer contents, that the constancy check does not scan when the span covers the block, and that a null span still scans correctly.